The Source View stores received PHP files in an unordered table that nothing outside the window can read. The files should stay in arrival order and be readable, so the list and the text field can be checked from outside. The first file under a name must still win. The title should name the file shown, and closing the window should not destroy it.

Today `ShowSource` keeps a `QHash<QString, QString>` keyed by name and skips names it already holds. It puts the contents in an unnamed `QPlainTextEdit` and writes "'name' received" into the debug window's `MainInfoField`. The hash loses the order files arrived in, and no accessor exposes it. The text field has no object name, so a `Control<>` lookup or a test cannot find it. I'll replace the hash with a `std::vector` of the `MVFilePointer` records from core, each holding a name and its contents, and expose it read-only through `Files()`. A linear scan over a few files is cheap and keeps the first-wins rule.

The field becomes `mySourceViewField`, named "SourceViewField". The window title will read "Source View : " plus the name. `WA_DeleteOnClose` is set to false, probably because `Window` deletes on close by default, so the stored files survive. A test should send the same name twice and pin that the first contents, the count and the order stay. It should also check the title, the info line, and that the field is found by its name.